When the captured source page turns image names into links, a name that also appears inside the address of an earlier link gets linked there too. The inner link's quote then ends the outer address early, so page text that follows (an svg element, an event handler) turns into live markup. Addresses that spell out "javascript" with a character reference instead of a colon are not blanked either. Pages whose addresses repeat every name also grow geometrically, pass after pass, until memory runs out. Each address must stay one attribute value, those script addresses must be blanked, and the page's growth must be bounded without failing the capture.

Today each substitution pass carries a finished anchor, such as `<a href='h/ba.gif'>ba.gif</a>`, and the page is rewritten once per name, literally, like replaceAll. Later passes therefore reach into the text of earlier anchors, including their href values. When a later name matches inside an address, the inserted anchor brings its own single quotes. Those quotes close the outer href, and whatever followed the name in the page's own address is left outside any attribute. In the case I want to pin, that is `<svg/onload=alert(1)//`.

I want to keep the literal behaviour that later passes reach into earlier links. The fuzz comparison and the reference passes depend on it, and a single pass that refused to touch earlier links would change the output for every ordinary page. So each pass should carry the name and the address separately, and the builder should write the tag itself. When a link lands inside an address, its own attribute quotes are written as &#39;, so the outer value stays one value. The builder's own tag characters, like `href=` and `'>`, must never be matchable by a name, so a pass only sees page text, addresses and names. An attribute quote produced as `&#39;` nests cleanly at any depth.

The test for this file captures `<a href="a.gif<svg/onload=alert(1)//x.jpg">` next to an img of a.gif. It spells out the whole source page, with the inner link in the x.jpg address quoted as &#39;. A second capture reuses the same lists and has an img whose address begins `onmouseover=alert(2)//`. Its expected page shows that address reaching into the b.jpg link and still staying quoted.

Nesting alone makes growth geometric. I build a directory of forty repetitions of "abcde" and five one-letter images, so every address holds every name forty times and each pass multiplies the links by forty. The fifth pass would add some 600 MB. A pass that would push the text past a bound, which I expose from the source page builder so the test can name it, must be dropped whole. The passes after it still run, so the page is what the other passes produced. Dropping a pass is not a capture failure, so `result.failures` stays empty and all five embedded images stay listed. The test checks that the file is over 10 MB, which proves the earlier passes ran, and no larger than twice the markup plus the bound. The unit test of SubstituteSequentially pins the same rule on a small scale: with a limit of 60, the oversized first pass is dropped and the b pass still applies.

Blanking of script addresses probably looks only for a literal colon after the scheme. `javascript&#58;alert(1)//http://x/a.gif` is taken from the page unchanged, and it still needs to be matched so its link points to about:blank. The link's visible name stays a.gif.

Around this, the literal reference passes move out of the substitution test into a shared reference header. A fuzz target then checks the scratch text and the source page against the reference, using a smaller bound so that dropped passes happen often, and checks that neither page holds markup other than its own. The matcher test checks that the trie with failure links, used once the full table gets too large, finds the same matches as the naive search. The text-file tests for checking that a path is writable and comparing a file's whole content come along too.